The update command of flashgate-cli has three gaps to close.

First, an Intel HEX file whose extended address puts data past 0xFFFF would be written from address 0 of the adapter's own firmware. Such a file should be refused as bad input before the bootloader is contacted.

Second, when Ctrl-C interrupts an update, the command should exit with its own code and report the outcome as interrupted. It should also tell the user that the firmware is partly written, that the bootloader remains, and that running update again finishes the job.

Third, a bootloader that stops answering mid-update should be reported as a time-out.

The CLI tests drive `Run` in-process through the `Cli` helper, which captures the exit code, stdout and stderr. So far they cover usage and help, plus updates against a `ServedBootloader` whose peer can be tampered with. Nothing yet pins down what happens with an image that reaches beyond 64K, with a bootloader that goes quiet, or with Ctrl-C. Each of these either corrupts the adapter or leaves the user unsure what state it is in.

For the oversized image I want the smallest input that shows the problem. That is an extended linear address record selecting segment 1, followed by three data bytes at offset 0, so the data lands just past 0xFFFF. The adapter address is a loopback port 1, where nothing listens. The check therefore has to reject the file before any connection attempt, or the outcome would be a no-adapter error instead. The expected result is `kBadInput`, empty stdout, and exactly the refusal message "暂不支持超过64k的文件！" on stderr.

For the silent bootloader, the tamper hook answers everything up to and including the first `BOOT_WRITE`, and drops the second and every later one. I pass `--answer-wait-ms 200` so the test stays quick. I expect `kNoAdapter`, which the exit-code comments already describe as "no adapter, or it stopped answering". With `--json` there are probably progress lines before the final one, so I add a small `Lines` helper and parse only the last line for `"outcome": "timeout"`.

The interrupt case needs a distinct exit code, so the CLI's `ExitCode` enum gains `kInterrupted`, taken from the shared `common::terminal::kInterrupted` so every tool agrees on the value. I keep the test in-process rather than running a forked child, because I need the captured streams. The bootloader drops every write, and the first dropped write fulfils a promise. The main thread waits on that promise, with a 20 second bound so a regression fails instead of hanging. Only then does it `std::raise(SIGINT)`, so the signal lands while the update is blocked waiting for an echo. An `atomic` flag makes sure the promise is set only once.

Raising SIGINT in the test process only works if `Run` installs a handler for the length of the update and the blocked wait notices it. Otherwise the whole test binary dies, so that wiring still needs checking in the update path. I expect stdout to be a single JSON object, since no write ever completes. The test checks the exit code, `"outcome": "interrupted"`, and the exact stderr text, because that sentence is what tells the user the adapter is recoverable.